The fake MIDI and audio back ends used by the tests are fragile. The fake MIDI API writes into a shared openings record through a plain reference, while the record is kept alive by a different object, the wrapper. That wrapper drops its share before the API it wraps is deleted. The fake also declares a send method on the input side, where nothing declares it, without marking it as an override on the output side. I want each fake API to keep alive what it writes into. Output-only behaviour should live only on the output fake. The file should compile cleanly under strict override warnings.

Today FakeMidiApi is a template over the base class and a pack of extra constructor argument types. It stores `int& openPort_`, which is bound to a field inside a FakeOpenings object. The shared_ptr that keeps that object alive sits in FakeMidi, the RtMidiIn or RtMidiOut subclass. FakeMidi deletes the RtMidi-created rtapi_ and puts the fake API in its place. That object is probably deleted by the RtMidi base destructor. FakeMidi's own member is destroyed before the base destructor runs. So the API can outlive the only thing that guarantees its reference target, if the caller's copy is already gone. That holds the reference in place more by luck than by design, and the "the api records into it" comment admits the coupling.

I'll move ownership to the object that does the writing. The fake API takes the shared_ptr itself and a pointer-to-member, `int FakeOpenings::*`, that selects midiInputPort or midiOutputPort. openPort and closePort then write through the owned pointer with that member pointer, setting the port number or -1 as before. FakeMidi no longer needs to know about openings. Its constructor shrinks to taking just the API, and I'll make it explicit. A raw pointer into the struct would have the same lifetime problem. A pair of callbacks would work, but it is heavier than a member pointer for choosing one of two ints.

The second problem is sendMessage. It is defined on the generic template, so the input instantiation carries a stray method. On the output side it overrides MidiOutApi's virtual without saying so, which strict builds probably flag. I'll remove it from the template and add a small final subclass over FakeMidiApi<MidiOutApi>. That subclass inherits the constructors and declares sendMessage as an override. Because the template now has a subclass, it can no longer be final. The extra constructor arguments move from a class-level pack to a constructor template. The input side can then pass its 100u queue size without spelling the type in the class name. The output side passes nothing extra.

In the audio fake, the code uses std::begin and std::end on kRates. I'll include <iterator> explicitly instead of relying on a transitive include. I'm also dropping the nativeFormats assignment on each device info. Whether anything still reads that field on fake devices is something I should check in the consuming code. If some path does depend on it, probably format negotiation, the default value has to be acceptable there.

Edge cases include getPortName out of range, which still returns an empty string. The two factory functions are also affected: after the change each one moves its openings straight into the API. The caller keeps its own copy of the shared_ptr to inspect results, so behaviour from the caller's side should not change. The move is only safe because nothing reads `openings->` after it any more. The old code dereferenced it before the move, and I must keep that ordering honest.

A test should open a port on each fake and check that the matching field in the caller's FakeOpenings holds the number. After closePort it should read -1. The test should also destroy the RtMidi object while the caller still holds openings, and check that this does not crash and that the values stay readable. Calling sendMessage on the output fake should be a no-op that compiles without override warnings.